The keyboard mapping plays only fixed notes: holding Shift or Ctrl does not move a note up or down an octave. Notes can also hang. If a key is still held when the mapping is switched off, or when the main window loses focus, its key-up never arrives and the note keeps sounding. Players need octave shifts and no stuck notes.

Today the keyboardMappingKey hook takes a bool for down or up and a scan code. It has no way to learn the modifiers or whether a press is an auto-repeat. The main window filters out repeats before calling it, so the mapping cannot see them at all. I'll replace the two arguments with one struct carrying the direction, scan code, auto-repeat flag, and Shift/Ctrl state. Adding more positional parameters would make every caller and test longer and more fragile. Repeats now pass through, so the note keys must ignore them while adjustment keys can use them. On release, an auto-repeat comes as a release followed by a press, so those releases stay filtered.

For hanging notes I'm adding a separate keyboardMappingRelease hook. Toggling the mapping off calls it, and so does the new focusOutEvent. A test should pin these down: Shift raises one octave, Ctrl lowers one, and both together cancel. It should also check that repeats of a held key, and stray key-ups for keys pressed before the mapping came on, send nothing.